Each controller test fixture repeats the same steps. It builds the controller from its arguments, runs it through the shared fixture, and copies the Succeeded result into its own flag. Several tests also compare the entire printed output, so any change to wording breaks them. The shared test fixture should provide one common way to run a controller and record whether it succeeded, so tests can check only the lines that matter.

Today, ControllerFixture::Execute captures stdout and stderr, runs the controller, and returns the normalised, readable output. The Migrate, Delete and Update tests each construct their controller with &programVersion, call Execute, store controller.Succeeded() in a local succeeded member, and return the output. Execute also catches any exception so it can release both captures before rethrowing. Many of these tests assert the whole output text. The shared CompleteDelete constant exists only so the delete test can match a full delete transcript.

My plan is to have Execute set a succeeded member on the fixture itself. I also add a templated Run<T> that builds T from the arguments, taking ownership, and then executes it. Each fixture's run helper then shrinks to a call of Run, and UpdateControllerTest can become a plain alias of ControllerFixture. I prefer a template over a factory callback because each controller has the same (arguments, version) constructor. The subclasses' own succeeded fields have to go, otherwise they would hide the fixture's field and stay false. The full-transcript assertions become LastLine or find checks, for example "<green>DELETED</>\n", and CompleteDelete is no longer needed. The tests should still pin down succeeded, the file effects, and the recorded script calls.